Whether a database error means "busy, try later" is decided in two places: the error's own busy flag, plus a separate helper that also scans the driver's text for lock phrases. The "database is busy" message is also written out twice, and the retry loop's comment only talks about SQLite. One source of truth is wanted, so that the retry loop and the Web Connector handler agree on what counts as busy and what they tell the user.

Today `waitingOutLocks` and `WebConnectorService::handle` both call the free function `isBusy`. It returns true when `e.busy()` is set or when the driver text contains "database is locked" or "lock timeout". On a busy error the loop sleeps and tries again until `waited.elapsed() + pause` would pass `kLongestWaitMs`, then throws a `ComeBackLater` built from a literal string. The handler builds the same literal when it sees a busy `DbError`. Matching driver text is brittle and belongs with the error, not with its callers. So I drop `isBusy`, have both callers ask `e.busy()` directly, and put the message in one static factory on `ComeBackLater` that the handler can read through `why()`. The risk is the case the old comment named, where a connection reports the lock as a plain failure. If `DbError::busy()` does not flag it, that error now goes out as a 500 SOAP fault instead of "come back later". I still need to confirm that the busy flag is set for those driver messages where `DbError` is built.

I also rewrite the loop's comment so it covers both databases. Their own waits (SQLite's busy wait, PostgreSQL's lock_timeout) cover most of the time, and this loop catches what ends sooner, such as a serialization failure. Tests should pin down four things. A busy error is retried and then ends in `ComeBackLater` with the busy message. A non-busy error is rethrown on the first try. A locked SQLite file and a PostgreSQL lock timeout both report busy. The handler answers a busy `DbError` with the same text.